The editor-additions tests run tag renumbering and go-to-line against a toy mission. It has no section header and no `.Aggregate` block, every `.TagIdentifier` sits flush left with a single space, and the result is expected to start again at 1. Real missions indent their keywords, sometimes put a tab before the value, and define tags in aggregates as well as entities. The tests should run on such a mission. Renumbering should then keep the first definition's number and count up from there, and references and indentation should follow the definitions. The keyboard-driven steps should also stop depending on fragile key simulation.

The shared fixture `kTags` has two `.Entity` blocks with tags 5 and 9 and one `.PLANEDAMAGED` check that refers to 9. The renumbering test only asserts that the text contains ".TagIdentifier 2\n.EndCheck". That proves very little. It never exercises a leading indent, a tab between keyword and number, a definition inside `.Aggregate`, or a `[Main]` header line. It also takes for granted that renumbering restarts at 1, so a fix that discards the original starting number would pass.

I am rewriting the fixture to look like a real file. It has a `[Main]` header and an `.Aggregate` that defines 5. Two entities define 9 (tab-separated) and 12. The check refers to 12, and every `.TagIdentifier` line is indented by two spaces. The expected outcome is that 5, 9 and 12 become 5, 6 and 7. The comment above the fixture has to say this so the next reader is not misled. The assertion becomes "  .TagIdentifier 7\n.EndCheck". That one string pins three things: the reference followed the last definition, the count started from the first definition's 5, and the indent survived. The undo/redo steps around it stay as they are.

Go-to-line currently fires through `QTest::keyClick` with Ctrl+G on the editor. That depends on the shortcut being routed to the editor widget under the test's focus conditions. Triggering `form->GoToLine1` directly tests the action itself rather than shortcut dispatch. The longer fixture moves the expected last line from 15 to 19, the empty line after the final CRLF. I count eighteen text lines, so that checks out. The offered line stays 3 and the jump to 10 is unchanged. In the disk-reload test I split `keyClicks(..., "// mine\n")` into the text followed by an explicit `Key_Return`, because relying on "\n" inside keyClicks to produce a real Return key event is fragile.

Other tests change alongside this. The menu checks in the edit-form and frame tests now compare only the leading specified items via `mid`, so additions may follow them. The highlighter test's blank-line probe moves from column 3 to 2. I also need a `QPushButton` include for code elsewhere in this file, probably to reach a dialog button. I should check that nothing else in the file still assumes the old two-entity fixture or line count.